When the interface language is switched to English, parts of the main window still show Thai. Examples are the sidebar section titles, the close button's tooltip, the Google Drive page subtitle, and the fixed labels and refresh button on the system page. Choosing English should turn every label and button into English, and switching back should restore Thai, without restarting the program.

Many fixed texts are written into the widgets as Thai literals when the pages are built. The system page does this for its status header, its description, the eight tile captions and the "↻ รีเฟรชข้อมูลระบบ" button. `_plain_label` takes the finished text and a style but no key, so after a language switch no code knows which catalogue entry a widget came from. Any label that is not held in a named member therefore stays Thai. I could keep a member pointer for every such label and reset each one by hand in a retranslate method. That gets heavy for the tiles, which are built in a loop, and a single missed label would stay Thai with no sign.

My plan is to store the key on the widget itself as a dynamic property. `_keyed` sets the property and shows `_t(key)` at once. `_retranslate_texts` walks the root and all of its children and re-applies the text to every widget that has the key. Widgets without the property are left alone, and so is anything that is neither a QLabel nor a QAbstractButton. The pages need to pass keys instead of Thai strings, and `_kv_row` has to take a key. The language switch also has to call the walk; I still need to check where that happens. Tooltips are not covered by this walk and need their own handling. The test should check the English section titles, the tooltip, the subtitle and the refresh button. It should also scan every label and button in the window and fail on any character in the Thai block, U+0E00 to U+0E7F.